The virtual board panel in the GUI is tied directly to the simulator's concrete virtual board class. That means the GUI has to know the simulator's internals. The panel should instead be driven through a narrow board-controls interface. The analyzer's engine source can then hand the panel whatever virtual board it opened, without the GUI pulling in the simulator's header. Behaviour for the user stays the same.

Today the panel's constructor takes a sim::VirtualBoard reference and stores it as board_. It includes the simulator's virtual board header. It reads the fault help text through the static sim::VirtualBoard::fault_help(), and it injects faults with board_.fault(name, args). The header forward-declares the sim class. The engine source is being reworked to hold an instrument::Analyzer and to expose the virtual board only as board::VirtualBoardControls* through virtual_controls(). The panel therefore has to accept that type, or the two no longer connect. I'll switch the constructor parameter and the member to board::VirtualBoardControls&, include its header in the panel's header, and drop the sim include from the source file.

On that interface, fault help is probably an instance call rather than a static one, so the tooltip has to read board_.fault_help(). Fault injection is set_fault. That name needs a check against the interface declaration, along with whatever the panel still calls for circuits and presets. The error path stays the same: exceptions from set_fault are still caught, shown as an error message, and followed by refresh(). Callers that constructed the panel from a sim::VirtualBoard need to pass the controls from the engine source instead. A test should pin down that a bad fault command still surfaces the board's error text, and that "off all" still reaches the board.